The file dialogs in the document window ignore where the current document lives. "Открыть", "Сохранить как" and the folder picker for the XML export open wherever the system last left them. The user has to browse back to the folder they are working in every time. The export folder picker also shows only the program name as its title, so it does not say what it is asking for. Open and export should start in the current document's folder, and "Сохранить как" should start at the document's own name. A new, unsaved document should keep today's behaviour. The export picker should say it wants the folder for the XML file.

Right now `OpenDialogOptions()` and `SaveDialogOptions()` take no arguments. They build only the filter list and the default extension "qz5". `FileDialogOptions` has no field that can carry a starting place, so the platform layer cannot preselect anything. `ExportDoc` calls `Platform_.AskFolder(kProgramTitle, std::string())`, which gives the export picker the program caption as its title and an empty preselection. None of the three dialogs knows about `DocumentPath_`, even though the controller holds it the whole time.

I'll give `FileDialogOptions` a third member for the starting file or folder. Both option builders will then take the document path. For "Открыть" I pass only the folder, because preselecting the open document's name in an open dialog would be odd; what helps is landing next to it. For "Сохранить как" I pass the whole path, so the dialog offers both the folder and the current name and the user can edit just the name. The export picker gets the document's folder and its own title, "Папка для файла xml". I keep that title as a constant next to the other message texts.

I need a helper that turns a path into its folder. `document_paths` already holds the path rules (`ApplyExtensionRule`, `WithTrailingSeparator`), so `DocumentFolder` belongs there. It keeps everything up to and including the last '/', and returns "" when there is no slash. A bare name like "doc.qz5" therefore gives no folder, and so does an empty path. The trailing separator matters: a folder written that way cannot be read as a file name to preselect. While I'm in that file I also add `PdfFileOf` for the print preview's PDF name. It has to handle a name with no extension and a name that is only ".qz5", where the leading dot is not an extension. That module is moving from app to storage along with this work, so this file's include becomes "storage/document_paths.h".

For an untitled document the folder and the path are both "", and an empty start means the platform falls back to the folder used last. That is today's behaviour, so nothing changes for new documents. `SaveDoc` and `OfferToSave` only ask for a name when `DocumentPath_` is empty, so passing `DocumentPath_` there always hands over "". I still pass it rather than a literal, so all three save call sites read the same. In `OpenDoc` the options are built before anything is loaded, so the dialog starts from the document that is open at that moment, which is the one the user is working on.

The platform layer is where the new start field actually reaches the dialog. The dialog-kind types are being moved out of `platform.h` into their own header. I'll still need to check that the Qt side reads the field and that the test doubles record it.

The controller tests should pin down several things. After an untitled save, the save options carry an empty start. After "Сохранить как" to copy.qz4, the next save dialog starts at exactly that path, and the next open dialog starts at `DocumentFolder` of it, ending in '/'. For export on a new document, the title is "Папка для файла xml" and the preselection is "". The form test should check that, for a loaded example document, the export picker is preselected with a non-empty folder of that document. A table test for `DocumentFolder` and `PdfFileOf` should cover absolute paths, a dot inside a folder name, a name without an extension, a dot-only name, a bare name and the empty string.